Replace All can leave target records naming rows that no longer exist. The removal pass runs as plain SQL, bypassing the host's check of what records reference. So it deletes customer or vendor groups that business partners still belong to, and inventory cycles that item groups or items still use. Projects are already protected, but silently. Such rows should stay, each with a log line saying why, and the write pass should then update them. Separately, business-partner properties should be matched by name, so that a property added by one copy is found, not added again, by the next.

Right now the Replace All path (method 0 in writeData) deletes whatever the category's deleteFilter selects. It uses deleteFilterQuoted when the target's DbServerType is 5 and the category has a quoted filter. For customer and vendor groups that filter is only the GroupType condition, so a group that an OCRD record names in GroupCode is deleted anyway. Inventory cycles have no filter at all, and OITB, OITM and ITM5 can end up naming a cycle that is gone. Projects are the one category that thought of this. Their filters carry a hand-written NOT IN subquery on OCRD.ProjectCod, written twice, once plain and once quoted. The protected rows just vanish from the delete, and nothing is logged.

Hand-writing that subquery per category doesn't scale. The groups already need their own type filter ANDed in, and cycles are named from three tables. So I want each category row to declare, as data, which target columns name it: the key column that is named, the table of the records that name it, and that table's column holding the name. The removal code then builds the condition itself. I'll add a small builder alongside Removing, ReadingAll and ListText, so a row can say it is kept while named. Groups get OCRD.GroupCode. Projects get OCRD.ProjectCod and drop both hand-written filters. Cycles get OITB.CycleCode, OITM.OrderIntervals and ITM5.CycleCode. The groups keep their GroupType filter through Removing.

The engine side needs a removeRows that combines the two. With no naming columns it behaves exactly as today. Otherwise it takes the condition after WHERE from the category's own filter, in the target's dialect, and wraps it in parentheses joined by AND. It ORs together one IN subquery per naming column, quoting table and column names per server type. That replaces the duplicate quoted project filter. The subquery must exclude NULLs, as the project filter did, because NOT IN against a list containing NULL would keep every row. Before deleting, it selects the kept rows and gives each a log line, since Replace All asked for them to go and the user should see why they stayed. Because they stay, the write pass has to find them by name and update them rather than insert duplicates. The groups and cycles already match on name.

Business-partner properties are the odd one out. They match on GroupCode while the row asks for new keys. So an inserted property gets the target's highest key plus one, and the next copy, still matching by code, treats it as a new property again. I'll switch the match column to GroupName, the way the groups work, and rewrite the comment. The family test expectations for OCQG change accordingly: a target row named "B" now counts as the counterpart whatever its code.

The edge cases are these. A group of the other type that shares a name must not be touched, so the type condition has to stay ANDed. An empty or whitespace-only own condition must not produce a dangling AND. When several naming entries use the same table, the summary list of naming tables should list that table once. On server type 5 without a quoted filter, the plain filter needs converting, which probably means reusing the statement helper that splits clauses.

For tests, I'd pin down that repeated copies of BP properties by methods 4, 4, 1 and 3 leave the target unchanged after the first. Names with quotes and markup, like O'Hara & <Co>, should survive. The target's unrelated code-2 property should be left alone. For each protected category, a case should show that Replace All keeps the named row, logs it first, and then updates it, while unnamed rows still go.